The filter's search index can go stale in two ways. A catalogue indexed under an older text fold, from before ẞ, final sigma or the characters FTS5 cannot store were handled, is still trusted. A row whose rowid changes is never queued under its new id. The index should be rebuilt whenever the fold changes and should follow renumbered rows. Otherwise searches miss rows or return extra ones.

At present the index counts as present when the three tables and three triggers exist, six parts in all. The triggers queue title changes and deletes. Nothing records which version of foldForSearch produced the stored text, so a catalogue folded under older rules looks complete even though the filter's own check now folds differently. An UPDATE of rowid also reaches no trigger, so the queue never learns that the row moved. I will keep the fold version as a constant next to foldForSearch and store it in a Fold column of shelf_search_state. hasIndex will then require that column to exist and to hold this build's value on every row. That lets ensureSearchIndex's existing drop-and-rebuild path handle stale folds, so no separate migration is needed. A fourth trigger, shelf_search_renamed, covers rowid changes, and the part count goes to seven. The drop loop must name the new trigger too.

The mkdb test should check that all seven parts exist and that the state row's Fold equals engine::kSearchFoldVersion. It should also run insert, title change, bitrate change, rowid change to 4 and delete, then expect the queue to read 1,4,1,4. The bitrate-only update must still queue nothing. The rowid change probably queues both the old id and the new one, and the delete queues the new id.